Under Qt 5 the programs ignore the desktop's scale factor. On a 200 % screen the window comes out half-size and pixmaps look blurry, while Qt 6 already scales correctly. The programs should follow the desktop's scaling on both Qt versions, so they look right on high-DPI screens.

Right now runProgram checks displayAvailable and then builds the QApplication straight away. Under Qt 5 nothing turns on high-DPI scaling, so a 200 % display gets a window drawn at 1× pixels. Qt 6 always scales. Under Qt 5 the attributes Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps have to be set on QCoreApplication before the application object exists. I'll put that in a small function in the startup namespace, guarded by a QT_VERSION check so Qt 6 builds compile to nothing there. runProgram calls it just before the QApplication is constructed.

I'm making it a public function rather than burying it in runProgram, because other code builds its own QApplication: the test main and the screenshot tools. Those should call it too, so the widgets are tested and pictured at the same scaling the real programs use. That matters most when screenshots are taken at a higher scale. The header comment must say that the function has to run before the application object is made. A test can't easily check the pixels, but it could check that both attributes are set under Qt 5 once the function has run.